The tool's trace file and metersim's trace are meant to be read side by side, but each program builds its lines with its own code: its own clock stamp, its own hex dump, its own reading of requests and exception names. The copies have already drifted. For example, the two sides treat a short request differently. I want one shared definition of the trace line, the hex dump and the request reading, used by both programs, so that the two traces stay in the same style. Each side should keep the details that matter to it.

Today the trace writer in this file carries a private toolkit. There is Timestamp for local wall time with milliseconds, Word and Reg for reading and printing registers, and ExceptionName. It also exports TraceHex and DescribeRequest. TraceWriter::Line adds the stamp, and Sent, Received and Dropped each build their own text. They use an arrow, the hex, two spaces, the meaning, and "  [notes]" when there are notes. metersim's Relay and Frames hold near copies of all of this: another Timestamp, a Hex that cuts off after 48 bytes and appends the length, another DescribeRequest and another ExceptionName. The header comment in the trace writer even says the lines follow "metersim's line style". That style lives in two places, and nothing keeps them together.

The copies already differ. The tool's DescribeRequest calls anything under 6 bytes a "fragment". metersim's returns "fragment" only below 2 bytes. Otherwise it checks sizes per function and falls back to "function 0x.." for a short frame that still has its function byte. One side uses the named function constants and the other uses bare literals. Neither is wrong on its own, but a fix on one side will not reach the other.

My plan is to move the line format into one shared place that both programs include. That place holds a single TraceLine that takes the direction, the hex, the meaning and the notes and adds the stamp. It also holds the hex dump, with an optional byte limit, and the request reading. TraceWriter::Line then only appends the newline and flushes. Sent, Received and Dropped each become one call that passes their parts. Relay::Trace and Relay::Note do the same, and metersim passes its 48-byte limit explicitly, because a noise flood should show only its first bytes. I considered moving metersim onto the tool's writer, or the reverse, but metersim's Frames header says it must read frames without the tool's codec. A small shared text layer keeps that boundary intact. Where the two sides really differ, I keep a thin wrapper. metersim's DescribeRequest names the function for a 2–5 byte frame and otherwise defers to the shared one.

The edge cases sit in the joins. Received used to leave out both the hex and its two spaces when no bytes came back. Dropped has no hex column at all. Sent adds "port closed: not sent" only when the request was not sent. So TraceLine must treat an empty hex and empty notes as absent. It must not print stray spaces or an empty "[]". The old "dropped N bytes …: hex" wording has to survive as the meaning with an empty hex. The 48-byte cut must still end with the byte count.

Other places have to change with it. The trace writer's header should include the shared header and drop its own declarations of TraceHex and DescribeRequest, so callers keep compiling. The header comment should point to the shared style rather than repeat example lines. The chrono and ctime includes go from the trace writer; Relay drops only ctime, since it still uses chrono. Whatever in DescribeCollection used Reg, Word or ExceptionName has to find them in the shared place, and that still needs a check. The Frames header comment should mention the fragment case.

Tests should pin the exact line shapes. Those are: a sent request with and without the closed-port note, a received collection with no bytes, a dropped run, and a hex dump just under, at and over the limit. Tests should also cover short requests on both sides: under 2 bytes, 2 to 5 bytes, and 6 or more. They should match the stamp's form only loosely, since it depends on the clock.